Many windows and dialogs each carry their own private copy of the same small helper. It takes the application font and sets it to 12 points. The copies live in the means list, progress window, JJ0 components, LSQ type, current fit, delimiter, LSQ approve, alert dialog and reversal test windows. Because they are separate copies, any change to how this standard dialog font is chosen has to be made in every file, and the copies can drift apart. The font should come from one shared place, and each window's text should keep looking as it does today.

Right now each of these files except the progress window defines systemFont12() in an anonymous namespace. Every copy does the same thing: take QApplication::font() and call setPointSize(12). Labels, combo boxes, buttons, text edits and whole dialogs then use it through setFont. The progress window doesn't even use a helper; it writes the same three lines inline. So there are about nine identical definitions of one policy.

I want one shared header, app/SystemFont.h, that every one of these files includes. It will declare systemFont12 taking a unit argument. All current callers pass FontUnit::Points, which must mean exactly what they do today: the application font at 12 points. I'm making the unit an explicit parameter instead of a bare systemFont12() because "12" is ambiguous. A point size and a pixel size give different results on different screens. Some later caller may well want pixels. Naming the unit at every call site keeps the present behaviour clear and stops anyone from quietly changing it. Whatever the header defines beyond Points still needs its own look. These windows only rely on Points matching the old setPointSize(12).

In each file I'll delete the local definition and add the include. I'll drop the QApplication include where it was only there for the helper. The progress window, delimiter window, JJ0 components, LSQ type, LSQ approve window and alert dialog lose it. The reversal test window keeps it, and so do the current fit and means list windows, whose QApplication includes I'm leaving as they are. Those probably still use QApplication for other things. One thing to watch is name lookup: the anonymous-namespace copies must all go. Otherwise a call with an argument won't match the local zero-argument overload.

Each call site simply swaps in the shared function. For a test, I'd check that systemFont12(FontUnit::Points) returns a font with the application font's family and a point size of 12. I'd also spot-check that a window such as the alert dialog gives its message label a 12-point font after it is built.